The MyButton control is still only a stub. It draws a plain rectangle with centred text and gives no size hint, so layouts cannot size it. It cannot place its picture above the caption the way toolbar buttons need. Callers also cannot find where the drop-down part of a split button sits. Its tool tip joins the title and text with a line break and does not set the title apart. It should become a full button: properly sized and styled, toolbar-capable, with a bold-titled tool tip and correct press tracking.

Today the header declares caption, picture, a latched Value, tool tip texts, a drop-down flag and click(). The body is minimal. Paint draws a rectangle and centred caption, and there is no sizeHint, so layouts have nothing to go on. The tool tip is title plus newline plus text. The header carries m_down and m_hover, but nothing records whether a press began on the main part. A press on the drop-down edge therefore cannot be told apart from one on the body when the release arrives.

I am adding a pictureAbove property for toolbar use. Picture size should follow it, larger when above, so a private pictureSize() helper keeps sizeHint and paint in agreement. I am exposing dropDownRect() as a public accessor in widget coordinates, empty when there is no drop-down. The alternative is having paint, mouse handling and tests each recompute the arrow strip. I am adding sizeHint and minimumSizeHint overrides, and each setter that affects geometry calls updateGeometry. A mouseMoveEvent override plus a m_tracking flag lets a press that started on the main part update the down look as the pointer leaves and re-enters, and raise Click only on a matching release. A changeEvent override probably handles enabled or font changes by repainting or resizing. click() must stay silent when disabled, and the comment should say so.

The tool tip becomes rich text: a bold title, a break, then the text. Both parts get HTML-escaped, and the whole is wrapped so it is always treated as markup. Tests should pin these things down. Escaping must keep literal angle brackets intact. dropDownRect must be empty without a drop-down and sit at the right edge with one. A release outside the button must not raise Click, and a disabled button's click() must emit nothing.